Looking up a single entry by path, for example a folder, always walks to the entry's parent and re-reads the name there. This happens even when the request has already reached that very folder and keeps it in its scope. Repeated lookups of a kept folder should be answered by the folder itself. The result should stay the same, including the name as spelt on disk and the entry count, while saving walks on busy paths.

Today win_find_entry calls wpath_resolve, which gives the parent directory's descriptor plus the last name. It fills the find data from that name and, for a directory, opens the child with openat on r.name using O_NOFOLLOW so it can count entries. Once resolution can stop at a kept folder, I want the read variant, wpath_resolve_read. In that case it hands back dirfd as the folder itself and an empty name. Two things here then break. First, the name shown in the find data would be empty. I take the displayed name from the path cache's on-disk spelling with pathcache_disk_name on r.hold, into a WIN_NAME_LIMIT + 1 buffer. Second, openat with an empty name would fail, so I open "." on r.dirfd instead. O_NOFOLLOW is dropped there because "." is never a link.

find_data_from already takes the stat name and the shown name separately, so passing r.name ("") with r.sx should stat dirfd itself. That probably still needs a look. The root case and WK_NONE still fail as before. Tests should find a folder twice within one scope and check that the reported name keeps its disk case, not the spelling given, and that the entry count matches a fresh walk. They should also check that a rename on disk between the two lookups is reported correctly.